Typing at the game's number prompt does not always leave the screen matching the line that is held. Backspace, Ctrl-W and Ctrl-U rub out one column per letter. That goes wrong for wide letters, for combining marks, and once the line wraps past the window's right edge, where the cursor never climbs back up and could land in the prompt. Tabs are thrown away. Some ill-formed UTF-8 and C1 controls still get into the line. The echo and the recorded screen line should show exactly what was typed, tabs included, at any window width.

Today `isText` accepts printable ASCII, or a multi-byte key whose lead byte is in 0xc2–0xf4 and whose continuation bytes give the expected length. That check lets overlong forms, surrogates, code points above U+10FFFF and C1 controls such as "\xc2\x9b" into the line. A tab fails it and is swallowed. Erasing is built on `eraseLastLetter`, which removes one letter and always echoes "\b \b". `eraseLastWord` and `eraseLine` just loop over it. So the editor treats every letter as exactly one column and the line as a single row. A CJK letter leaves half of itself on screen, and erasing a combining mark wipes the column of the letter it sits on. On a wrapped line, "\b" at column 0 does not move to the row above.

The fix is for the editor to know where it draws. I give it a placement: the window's column count, with 0 meaning unknown, and the column the prompt left the cursor in. It also keeps `cursor_` as a row and column. One routine, `draw`, walks the line letter by letter using `decodeLetter` and `letterColumns`. It only computes the end spot, or it also appends the bytes to echo. A tab expands to blanks up to the next multiple of 8, capped at the row's end. A zero-width letter at position 0 has nothing to combine with, so it gets a leading blank of its own and never joins the prompt. `shownLine` uses the same routine, so the screen's record of the finished line gets the expanded tabs rather than raw bytes. The terminal should write `step.shownLine` instead of the raw line, and read the placement from TIOCGWINSZ and the screen's cursor column.

`isText` then shrinks to two cases: a tab, or one well-formed letter whose code is not below 0x20 and not in 0x7f–0x9f. The strictness comes from `decodeLetter`, which I am taking as rejecting ill-formed sequences; that still needs a check. I keep a `previousLetterStart` that steps back over continuation bytes for Backspace, because the line now holds only tabs and whole letters.

All three erase keys go through one `eraseFrom(keep)`. Ctrl-W computes its own `keep` by skipping blanks and then non-blanks. There is a cheap path: when every erased letter is one column, all of them sit on the cursor's row after the prompt, and the cursor is not at a full row's end, "\b \b" per letter is still right. That keeps the existing test echoes unchanged. Otherwise I redraw. When a zero-width mark is erased, I first step back to its base letter so that letter can be drawn again without it. I find where the redraw starts, move up rows with CSI A, return with "\r", move right with CSI C, and clear to the end of the window with "\x1b[J", since nothing follows the typed line. Then I draw the rest.

With no known width there are no rows to move between. There I back up with "\b", redraw, and blank out any columns left over. The "\x1b[J" route is cleaner than rubbing out each column, because the column count per letter and the wrap points are hard to undo one step at a time. The "from a full row's end" case needs a forward step to the next row's start before measuring, because a just-filled row leaves the cursor on its last column.

Typed text also goes through `draw` from the old cursor, so the cursor stays tracked. `finishLine` resets the cursor to the line's start. Tests should pin these cases: a tab echoing as "1       2", leading blanks plus a tab, Backspace over a tab redrawing with width unknown, and ill-formed UTF-8 and C1 controls being dropped. On a narrow window with a prompt, erasing across a wrap must never reach into the prompt. The key decoder changes to SS3 parameters and Alt prefixes also need cases, so that those keys never leak bytes into the line.